Stock balances and average consumption are currently read from a ledger that also carries a copy of every requisition item, kept in step by triggers. Every item write touches two tables, bulk loads have to drop the triggers and replay their effect, and the copy can drift from the items it mirrors. I want requisition items to be the only record of what was issued. The ledger should hold only opening balances, receipts and adjustments. The balance, available-balance and average-consumption routines must return the same figures as now, taken from the items themselves.

Today the ledger has rows with ORIGEM 'REQ' for requisition items, carrying the requisition year and number. They are written by the LEDGER_INSERT and LEDGER_DELETE triggers. The trigger stores the negated QUANTIDADE_RETIRADA under IFNULL(DATA_ATENDIMENTO, ORA_SYSDATE()). TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO sums QUANTIDADE for the material and warehouse up to the end of the day via UNTIL_DAY. SALDO_DISPONIVEL uses the same sum and subtracts reservations. CONSUMO_MEDIO negates the sum of 'REQ' rows in the 84 days ending on the given date and divides by 12.

The cause is the duplication itself. Each issue lives twice, and every writer must keep both in step. That is why the demo builder drops the item triggers, inserts items, replays the ledger rows in one INSERT…SELECT and recreates the triggers. I'll remove requisitions from the ledger instead: its comment, its columns and the REQ index go, along with the two ledger triggers. The physical balance becomes the ledger sum minus the sum of QUANTIDADE_RETIRADA from TORVA_MAT__ITEM_REQUISICAO for the same material and warehouse, served by a new index on (CODIGO_MATERIAL, CODIGO_ALMOXARIFADO, DATA_ATENDIMENTO). Alternatives would be keeping the triggers and just making bulk loads cheaper, or a UNION ALL view over both tables. I prefer two scalar subqueries subtracted from each other. Each can use its own index, and nothing has to be kept in step. Both balance routines need the same expression, so it goes into a PHYSICAL_BALANCE macro built on the existing UNTIL_DAY pattern. SALDO_DISPONIVEL keeps subtracting reservations exactly as before. CONSUMO_MEDIO reads the items directly, with a positive sum, so the negation goes away. It keeps the same window: from the date minus 83 days up to the next day. As before, it has no warehouse filter.

The null service date needs care. The trigger used to date such an item at the moment it fired. I'll write it as IFNULL(DATA_ATENDIMENTO, '') compared with the next day, so an undated item counts from the start in every balance. That errs towards not overstating stock. In CONSUMO_MEDIO a NULL date fails both comparisons, so undated items drop out of consumption. Both behaviours differ slightly from the trigger version, and I'll note that. The comparisons are text comparisons, so a service date with a time part still falls before the next day's date.

Other things must change with this. The schema header swaps itemTriggerStatements and dropItemTriggerStatements for bulkLoadDropStatements, which covers the accounting triggers and the large secondary indexes. createSchema restores them after the load. The demo builder loses its replay INSERT. It also has a latent duplicate-item problem: it only compared against the previous pick, so with three picks the first could repeat. Since the item's primary key includes the material, I'll track all chosen indexes. Existing databases probably still hold 'REQ' rows and the old columns, because CREATE TABLE IF NOT EXISTS changes nothing there. Those rows would be counted twice, so how existing files are upgraded still needs a look.

Anything else that reads or writes the ledger's 'REQ' rows or its requisition columns also needs checking. Accounting code or reports might rely on them.

Tests should pin down the following. Inserting an item writes no ledger row. A balance dated before an item's service date excludes the item, while one on that day includes it. An undated item reduces every balance. SALDO_DISPONIVEL still leaves out the given requisition's own reservations. CONSUMO_MEDIO counts items exactly 83 days back and on the day itself, excludes day 84 and later dates, and ignores undated items. The demo database's balances should match what the old ledger produced.